The group frame's caption and enabled state both misbehave. A caption too wide for the tab is cut by hand and given three ASCII dots, unlike every other elided caption in Qt. When even that won't fit, the caption disappears entirely. Re-enabling the frame also re-enables every control inside it, including one the program had disabled on purpose. Captions should elide the standard way and keep at least the ellipsis. A control disabled on its own should stay disabled after the frame is re-enabled.

Today the frame works out its shown caption itself. It trims characters and appends "..." until the result is no wider than the tab's text room, tabWidth - 8. If nothing fits, it shows an empty caption. This gives results that differ from QFontMetrics::elidedText: different dots, and a different cut point. A caption like "WWWWWWWW" in a 47-pixel frame leaves no trace that there was a title at all. I'd rather hand the job to elidedText with Qt::ElideRight over the same width than keep refining the loop. Then the shown caption matches Qt exactly, including the single U+2026 ellipsis when no character fits. The test for wide captions can then compare the shown caption with that call directly, and check that shortened means shown differs from caption. The old test's character-by-character checks against "..." go away. The "cannot fit" test gets a new name and expects the ellipsis instead of an empty string.

For the enabled state, the frame probably propagates its state by calling setEnabled on each contained control. That overrides a control the program had disabled itself. Qt already carries a parent's enabled state to its children while leaving explicitly disabled ones alone, so leaning on that is simpler than tracking which children were disabled. I still need to check how the frame currently walks its children. The disabling test should now expect the edit to be re-enabled and the separately disabled control to stay disabled.